The knowledge of which bytes lead, trail or continue a character in UTF-8 and in Shift-JIS (code page 932) lives privately in the character-boundary code. The Shift-JIS lead and trail tests sit as public statics on CharacterBoundaries, and the UTF-8 lead rules (sequence length, overlong, surrogate and past-U+10FFFF limits) are written inline in the validity check. Other text code that needs the same byte classes has to copy them or reach into an unrelated class. I want one shared, reusable definition of these byte classes, with the boundary and detection behaviour unchanged.

Today this file carries its own IsContinuation helper for the 0x80–0xBF test. IsUtf8 decides each multi-byte sequence inline. C2–DF opens a two-byte sequence. E0–EF opens three, with the second byte raised to A0 after E0 and capped at 9F after ED. F0–F4 opens four, with the second byte raised to 90 after F0 and capped at 8F after F4. Anything else fails. The Shift-JIS side calls CharacterBoundaries::IsLeadByte (81–9F, E0–FC) and IsTrailByte (40–FC except 7F). Both sit in the class header above the private section, so they are effectively public API of a boundary-finding class.

The need is placement, not behaviour. These byte classes are facts about the encodings, not about boundaries. Keeping them on CharacterBoundaries forces any other text code that wants them to depend on that class or to duplicate the ranges. Duplicated ranges drift, especially the subtle UTF-8 second-byte limits. So I am moving them into small encoding headers under text/, one for Shift-JIS and one for UTF-8, and having this file use them through using-declarations. IsShiftJisLead and IsShiftJisTrail replace the class statics, IsUtf8Continuation replaces the local helper, and the class header drops the statics.

For the UTF-8 lead I considered a helper that returns only the sequence length. That would leave the overlong and surrogate limits behind in IsUtf8, and they are exactly the part worth sharing. A single predicate that validates a whole sequence would not work either. IsUtf8 must tolerate a truncated final sequence when fragment is set, and it checks the second byte only when have is at least 2. So the lookup returns a small record with size, low and high, where size 0 means "cannot lead", and IsUtf8 keeps its own loop. That loop covers the have/size comparison, the fragment allowance, the second-byte range check and the continuation check for bytes three onward. The caller casts the byte to unsigned char before the lookup, matching how the other call sites pass bytes.

The edge cases are the ones the old inline code encoded, and the shared lookup must reproduce them exactly. C0, C1 and F5–FF are rejected as leads. Bare continuation bytes reaching the lead position are rejected too, unless they open a fragment: up to three are skipped there, and that skip now uses the shared continuation test. E0 and F0 raise the floor, while ED and F4 lower the ceiling. For Shift-JIS, 7F is not a trail byte, and A0–DF are not leads, so half-width katakana stay single bytes. ShiftJisBoundary's parity walk over runs of lead-capable bytes and the pair test in Next otherwise keep their structure and only change which names they call.

Anything else in the project that called CharacterBoundaries::IsLeadByte or IsTrailByte will stop compiling once the statics go. That needs a look, and such callers should switch to the shared functions. The new headers have to build wherever this file does. If other places probably carry their own copies of these ranges, they are candidates to move over too, though that is separate work.

Tests should pin the shared functions at their edges. The lead lookup should cover 7F, 80, C1, C2, DF, E0, EF, F0, F4 and F5, and the low/high pairs for E0, ED, F0 and F4 against a plain lead such as E1. Shift-JIS tests should cover 80, 81, 9F, A0, DF, E0, FC and FD as leads, and 3F, 40, 7E, 7F, 80, FC and FD as trails. Existing boundary and detection tests, including truncated-fragment cases, should pass unchanged.